ASCII case folding is implemented several times over. The substring scanner has its own private lower- and upper-casing helpers. The charset-detection code keeps separate lowercasing helpers for a single char and for a whole string, plus its own case-insensitive prefix check. The copies are near-identical, so any fix or behaviour change has to be made in each place, and they can quietly drift apart. I want one shared set of ASCII case helpers in the crawler that both places use. Observable behaviour must stay exactly as it is now: only 'A'–'Z' and 'a'–'z' change case, and every other byte passes through untouched.

Right now the scanner file defines LowerAscii and UpperAscii in its anonymous namespace. TAsciiCaselessScan uses them to build its Lower needle, to find the uppercase form of the anchor byte in FindIn, to lowercase the rest of the text before the memmem fallback, and in MatchesLowerAt. The charset file has its own LowerAscii(char), a LowerAscii(string_view) overload that builds a string with std::transform, and StartsWithNoCase, which lowercases the text side and compares it against a prefix that is already lowercase. These all fold only the ranges 'A'..'Z' and 'a'..'z' and leave every other byte alone, so high bytes in non-ASCII pages are not folded. That is the behaviour the shared header has to keep.

I'm moving the helpers into a shared crawler/AsciiCase.h and including it from both files. The names become AsciiLower, AsciiUpper and StartsWithIgnoringAsciiCase, and the local copies go away. The string overload needs care because of how callers use it. DetectorCharsetName passes a const char* verdict, and that verdict must still select the string overload and not decay into something surprising, so the header should probably take std::string_view. Trimmed() results must also still produce an owning std::string. StartsWithIgnoringAsciiCase is called as StartsWithNoCase was, with a lowercase literal prefix. I need to decide whether it lowercases both sides or only the text. Both give the same result for "charset". If the charset file no longer calls std::transform, its <algorithm> include may still be needed for std::lower_bound.

A test for the shared header should check that only ASCII letters change case and that bytes such as '@', '[', '`', '{' and values 0x80 and above pass through unchanged. It should check the string overload when given a C string, and check StartsWithIgnoringAsciiCase when the text is shorter than the prefix. The existing scanner and charset tests should pass without being touched.